Several UI flow tests each carry their own private copy of the code that runs the tondrela-analyse tool from the staged bin directory in a folder and parses its JSON output. The copies differ only in the arguments they pass and in what they pick out of the result. Any change to how the tool is invoked, such as its timeout or its failure handling, has to be made in every copy. The tests should share one way of calling the tool and keep their current checks unchanged.

In this stress flow test, an anonymous-namespace Analyse(folder, file) starts tondrela-analyse from TONDRELA_STAGE_DIR/bin with the folder as working directory. It always passes "--hrv" followed by the file, waits up to 30000 ms, and returns an empty QJsonObject on timeout or a non-zero exit code. Otherwise it returns the parsed stdout object. The APG flow test has the same helper without "--hrv". The review test has AnalyseRates, which adds "--sex 1" and returns only the "hrv" sub-object. So there are three copies of the process handling, with the arguments hard-coded into each one.

I am moving the process handling into a shared test helper, RunAnalysisTool(folder, args), declared in AnalysisTool.h. It takes the whole argument list so that no per-variant flags get baked in. Each caller spells out its own arguments, here {"--hrv", file}, and picks any sub-object itself. The review test does that with ["hrv"].toObject() at its call site. The other option, one helper with boolean or optional parameters for hrv and sex, would bring the variants back in a different form. The contract has to stay the same: the working directory is the folder, so bare file names still work (the APG comment notes the tool reads the date from the first '_' of the path), and an empty object means failure, so the existing QVERIFY2 isEmpty checks keep their meaning.

With the helper gone from this file, the QJsonDocument and QProcess includes are no longer needed here. QJsonObject stays. The shared header and its source have to be added to the test build, and I probably need to check that TONDRELA_STAGE_DIR is defined for that target. The tests themselves stay the same: the pulse file's samples equal 12000, and the rate file's age and hrv values still match the report.